Painting report pages repeats lookups that never change their answer. Every text item looks up its font metrics again, and the preview re-measures the largest page whenever it works out its scale. The text-metrics code should also read clearly: a font spec is what a report asks for, and the font actually used may differ.

Today `PagePainter::paintLines` calls `TextMetrics::of(style.font)` for every text item. Each call builds a `FontKey` and searches the static map. The answer for a style is fixed once a report is set up, so I want the painter to look it up once per style. It can keep a pointer for each style next to `m_fonts`, reset it in `setScale`, and pass the metrics into `paintLines`. Pointers into the cache stay valid because the map owns each `TextMetrics` through a `unique_ptr` and never drops entries. The preview works the same way: it can store the largest page when the preparation is set, instead of calling `largestPage()` from `pixelsPerMm` and `relayout`.

While in `TextMetrics`, I rename the `spec` parameter to `wanted` in `font`, `of` and the constructor in the source, and in `font` and the constructor in the header. The name then says this is the requested font. The resulting `QFont` may differ, probably because `substituteMissingFamilies` swaps in another family. Behaviour stays the same, so tests should confirm that painted text and page layout do not change.